The fault tests carry a slow 64 MiB firmware case whose real concern, peak memory, is now measured by romup-bench's memory benchmark. That benchmark runs 1 KiB and 64 MiB images and reports a missed target in its exit status. The suite also keeps a private copy of the "small loader, lenient modem" setup that the loader and dialogue tests now share. Remove the 64 MiB case and its memory check from the suite. Build the remaining binary-bytes and long-line runs on the shared setup. The aim is a faster suite with one definition of that run.

Right now the fault file defines its own `lenient_run`. It takes a temp_dir and a firmware text, writes fw.hex and a loader.hex of ":00" plus the eof record, answers "y\n", and sets `check_records` false and `erase_ms` 0. Three tests use it: `SixtyFourMebibyteFirmware`, `BinaryBytesInImagesAndReplies` and `LineOfHundredKilobytes`. The dialogue and loader test files each had a near copy of the same setup. Both are now thin subclasses of a shared `small_run(loader, firmware_text, answer)` that exposes `options` and the firmware path as `firmware`. Keeping a third private copy here defeats the point.

The 64 MiB test builds 65536 lines of 1023 bytes and runs the whole upload. It checks every percent of the progress line, the line count and the total received bytes. It then compares max RSS against a one-line image with 1024 KB of slack. That memory comparison is what the benchmark's memory row now does, against its own `same_memory_kb` target, and the benchmark's exit status now reports a missed target. So I'm dropping the test from the suite instead of shrinking it. A smaller image would no longer show that the image streams through a one-line buffer, and the rest of what it checks, progress and streaming, is covered by smaller runs. The file's opening comment lists "very large" images among its cases, so that word goes too.

For the binary test I build a `small_run` with the same loader text, the binary firmware and "y\n". I set `options.modem.loader_ready` on it and pass `setup.options` to `run_romup`. The question check used `dir.path + "/fw.hex"`. It now uses `setup.firmware`, which should be the same path, since the shared helper writes the file and keeps its path. For the long-line test I build the run as a temporary inside the `run_romup` call. The temporary, and with it its temp dir, lives until the end of the full expression, so the files exist for the whole run. Afterwards the test only reads the result, not the files.

I need to confirm that `small_run` sets the modem to `check_records = false`. Both tests send lines that are not valid records, and the binary test expects them echoed verbatim in `line.received`. I should also look at whether it sets `erase_ms` to 0, as `lenient_run` did. The old loader helper did not set it, so the shared one probably sets it only where the dialogue helper needs it. If it leaves the default, these runs just wait through a simulated erase, which should not change their results.

The expected bytes stay exactly as they were. For the binary run that is the probe commands, then ":00\r:00000001FF\rREPROGRAM\r", then both binary lines each ended by CR, then the restart commands, with status 0. The long-line run is still cut into 1023-byte image lines plus a last empty one. If the shared setup writes a different loader or answer, these expectations will catch it.

Nothing else in this file refers to `lenient_run`, so removing it is safe once both remaining tests are moved over. I'll run the fault suite to see both pass unchanged. I'll also run romup-bench's memory benchmark once to make sure the 64 MiB case still completes and meets its target there.